The text-room roster test checks each newcomer's own echo only for its type, sender and time, and never looks at the user list that comes back with it. A wrong, reordered or badly formatted list would go unnoticed. The test should also check that each echo's list holds everyone present in arrival order, with the newcomer last and each entry's fields exactly as expected.

In EveryRosterIsRightAfterEntersAndALeave, alice, hank (with the host suffix) and bob enter in turn. Each one's echo is checked for type "-1", the full name and the entry time, and is then applied to that member's ClientRoster. Nothing checks echo->userList directly, so the roster could end up right while the list the server builds is wrong. I want to check the list exactly, line by line. I keep a growing vector of expected lines and push one per entrant before comparing, so each echo must list everyone so far in arrival order with itself last. This is tighter than just looking for the newcomer's own entry.

Each line is tab-separated. It starts with the display name (name plus suffix), then image 3, the level, the sex as the GBK bytes for "女", company "acme", an empty position, age 0, and a trailing tab. The level is "0" for plain users and "30" when the host suffix is present. That ties the level to the host in this test. I build the GBK bytes with test::Hex("C5AE") from the tests' bytes support header, because a UTF-8 literal would not match the wire encoding. A small lambda keeps the field order in one place, with a comment naming the AddUser defaults it assumes.